The hear perceptor sends agents nothing about which team a message came from. An agent that hears a message cannot tell a teammate from an opponent without guessing from the content. The real hear perceptor carries the speaker's team name next to the time, the direction (or "self") and the message, and agents written against it expect that field. Heard messages should carry the speaking team's name so that listeners can filter or trust them. Robots that never joined a team should not be heard at all.

Today an Utterance holds the speaker's robot, a leftTeam flag, the head position, a time and the text. HearFor turns these into HeardMessage entries with a direction or a self marker. Hearing is already team-aware inside: it gives one slot per team within 50 m, and the speaker hears itself without spending its slot. But the name is never passed on, so the listener sees only the text. The fix is to give Utterance a team string that HearFor copies into HeardMessage.team. The perceptor formatter then writes it as the first field of the hear expression. The server side sets u.team from TeamName(u.leftTeam) when it builds utterances.

I carry the name on the utterance instead of working it out again in HearFor from leftTeam. HearFor only knows sides, not names, and the server already has the mapping. The catch is a connection that has a robot but is not yet identified: it has no team name. So the server should skip its speech entirely instead of sending an empty team.

In the hearing test every Utterance literal gains the team field after leftTeam. The left-team speakers get "A" and the opponent gets "B". The text I build now prefixes each message with the team and a colon. That pins down that the name survives the per-team slot selection, including for the speaker's own message and the other team's message. The server test should check that each hear expression now has five items: the head, the team, the time, the direction or self, and the message. The other expectations stay as they are: the far message and the extra same-team messages are dropped, and the listener at robot 9 still hears "mine theirs".